When an input ends before its header says it should, gogo today either reports it through the generic "-delete kept the input" status or encodes it silently with status 0. That truncation should get an exit status of its own and a single clear line on stderr, so scripts and users can tell a cut-short input apart. Separately, gogo should be able to show a short note, even under -silent, when the header was wrong.

Right now main() sends any failed result through Fail() and then returns kExitInputKept or kExitFailure based on result.inputKept. A truncated input therefore looks like a -delete refusal, and without -delete nothing marks it at all. The encoder side is moving to write what there is and set result.truncated. So main should check truncated first and return the new kExitTruncated, ahead of the inputKept branch. That way a truncated input comes back with 4 whether or not -delete was given. The message is still printed first, after the newline that ends any progress line. I also want to print result.note when it is non-empty, as "note: …", before the !options.silent block, because a wrong header is worth saying even when silent.

Since Fail() now prints more than failures, I'm renaming it Tell(). It is the same one-line writer with the "gogo: " prefix. The tests should pin down a few things. Status 4 appears both with and without -delete. The truncated case prints exactly one stderr line, which names the MP3 written and, with -delete, says the input was kept. The input bytes stay untouched.